Saving profiles can fail for good. A profiles.xml with a long unknown attribute full of '>' loads fine, but when it is written back escaped in UTF-16 it grows past what the game will read. Every save is then refused, and the player's progress is never saved again.

Several related problems should be fixed at the same time:

- Extra puzzles and sets from a newer or older puzzles.xml are cut down today. They should be kept and written back.
- When two games share a data folder and two profiles have the same name, one profile's progress can be undone by the other.
- A profiles.xml that is a symbolic link should stay a link, with saves going to the file it points to.
- An unpaired surrogate in a UTF-16 name should read as U+FFFD and should not swallow the character after it.

Today the manager bounds foreign content by count:
- a set the puzzle table lacks keeps at most `kMaxPuzzlesOfUnknownSet` (100) puzzles;
- a mode keeps at most `kMaxUnknownSets` (64) such sets;
- a known set is trimmed to its own count;
- newer elements are kept up to `kMaxOtherElements` characters.

None of these bounds measures what the save will write. The read limit, `kMaxFileBytes`, is 64 MB of file, but an attribute of 8.5 million '>' costs eight bytes per character once escaped to "&gt;" in UTF-16. So the load succeeds and every later save is refused as too large. The count limits also drop real data, such as a long set's completed puzzles or a newer version's extra sets.

I want to replace the count limits with a byte budget counted as the text will be written. That means 6 MB per profile and 2 MB outside the profiles, covering everything puzzles.xml does not shape:
- unknown attributes;
- properties;
- newer elements;
- puzzles past a set's count;
- sets past the table.

A static_assert should tie eight profiles' budgets plus the outside budget to the read limit, with 14 MB left for puzzles.xml's own sets and puzzles. Then every save can succeed by construction and no longer depends on what was read. Puzzles and sets beyond the table are kept whole when they fit. Extra sets are loaded closed (unlock 0), since they cannot be played. When the budget runs out, the rest is left out and the whole original is copied aside once to profiles.xml.cut, as already happens for a ninth profile or an overlong name.

I also want the cut to leave some headroom, 512 KB, below the budget. Otherwise script variables the game adds before the next start could push the file over again and produce a second `.cut1` copy. Tests read `kMaxFileBytes`, so it should become a public constant on `ProfileManager`.

The merge between two games keys `gSynced` by profile name. With two slots both named "Bob", both disk profiles match the first Bob, and this game's save undoes the other game's solve for the second Bob. I will record each slot's name and state element in a vector. Matching then goes by slot first, and by name only when a merge placed a profile in a different slot. That way a profile the other game moved, say Ann from slot 2 to slot 4, is followed to her new slot and not doubled.

Symbolic links are handled in the atomic file writer. There the link is resolved through chains and relative targets, the temporary file sits beside the real target, and a loop of links is refused. For profiles I only need a test showing that saves land in the linked file and the link survives. The unpaired-surrogate fix is in the UTF-16 decoding. A lone high surrogate followed by 'i' currently combines into U+10069, so "Alice" reads with the 'i' lost. It should become U+FFFD and leave "ice" intact, and no `.cut` file should be written.

The tests should pin down each of these:
- For 5000 puzzles in a two-puzzle set plus 100 extra sets, everything is kept, including best times, the extra sets are closed, and a save then reload formats identically.
- For each oversized input, the same checks hold: an unknown root attribute, a state attribute, a property, an unknown element, and 60000 puzzles. The load succeeds, hours survive, and the `.cut` file equals the input. A save succeeds and the file stays below `kMaxFileBytes`. Reloading formats the same, and there is no `.cut1`.
- For the 60000 puzzles, the number kept lies strictly between 30000 and 60000, and the last one kept is completed.
- The two-Bobs scenario and the Ann move, using a fork helper I lift out of the existing two-games test.
- The linked file and the surrogate fixture.